The test helpers keep their own copies of the job-site list: a hard-coded set of folder names ("51job", "chinahr", "zhaopin", "58", "ganji") and a separate table of their Chinese names. Other tests and the fuzzer duplicate the same data. Whenever a site is added, renamed or reordered, every copy has to be edited by hand, and a missed one makes the tests disagree with the product. The helpers should take the sites, their order and their names from the product's single site list.

Right now OtherSiteDirs loops over a literal list of five folder names. RecordedSites returns a static vector of folder/name pairs written out as UTF-8 literals. The multi-site test has its own const char* kSites array. The fuzzer carries a private TSite table with folders, names and page-count members. All of these repeat what Sites() already knows. For each TJobSite, SiteKey gives the fixture folder, FSiteName holds the GBK name, and FPages points at the request member.

I'll build everything from Sites(). SiteFolders becomes a lazily built static vector of SiteKey(site) in search order. OtherSiteDirs iterates it. RecordedSites builds its pairs from SiteKey and korvanta::GbkToUtf8(site.FSiteName), so the source file needs web/UCodePage.h. I'm also adding SiteOfFolder, which does the reverse lookup and throws std::invalid_argument if no site's key matches. A misnamed folder then fails loudly instead of yielding a bogus site. I'm keeping function-local statics rather than namespace-scope globals, so initialisation order with Sites() doesn't matter. The header gains declarations for both new functions and includes search/USites.h. One option is to have the tests loop over Sites() directly everywhere. I'd rather have callers that only want folder strings, like the multi-site test's kSites, bind to SiteFolders().

The tests should pin down a few things. The folder order must match search order. Every folder from Sites() must exist under the fixtures' sites directory. The UTF-8 names must equal the converted FSiteName. The new CLI test for --list-sites also relies on SiteKey naming a real fixture folder. I still need to check that SiteKey values really match the existing folder names, such as "58".